The MPEG input reaches straight into PlayerEngine's internals and decode-thread members to open, seek, step, rewind and decode. That couples every input to the engine's private layout and leaves those members exposed to the user interface. MPEG decoding should instead go through the engine's narrow input-facing interface, keeping its per-track state to itself, so the inputs and the engine can change independently.

Today this header declares OpenMpeg, SeekMpeg, DecodeStepMpeg, RewindMpeg and DecodeBuffer, all taking a PlayerEngine&. The implementation reads engine.mpeg, engine.totalSamples and engine.fileReader directly, and the engine header carries MpegTrack, WavState, OggFile and their deleters just so each input can park its state there. The engine now derives from InputPort, which offers the reader, the total samples, the slot decoder and the pending buffers. So the MPEG helpers should take an InputPort& and keep their track and path in a private MpegInput derived from InputState. A queued next track gets its own state, which takes the open one's place when the decode thread moves on.

Open, seek, step and rewind no longer need to be public. They probably become source operations reached through the source table, so I drop their declarations here. I replace the PlayerEngine forward declaration with InputPort. DecodeBuffer stays exported because the network stream code decodes MPEG through it, and its comment now says it uses the slot's decoder for the format record's kind. The callers of the old functions still need a look. A test should pin down that seeking still trims exactly and respects the LAME length limit through SetStart and TakeStart. It should also check that a prepared next track carries its own measured total samples.